The picker palette is moving from its own picker item view to the shared library item browser. That browser lets the user delete items with the Delete key or the delete command, but the picker has nothing to delete. Pressing Delete there would raise a confirmation sheet that no one answers. The picker also needs to know the browser's current item order, so its filtered items come out in the same order it displays.

The item view controller today always treats a delete request as real: it offers a sheet and expects its owner to act on it. That works for the manager window. The picker palette, though, now embeds this controller in place of its own item view and never deletes anything. I want the owner to decide, so I'm adding a per-instance switch that is on by default. The manager keeps its current behaviour unchanged, and the picker turns deletion off. I chose a switch over a delegate query because the picker's answer never changes. The key handler and the delete action both still need to check the switch, and the menu validation probably should too.

The controller exposes sort descriptors but has no way to apply them to an arbitrary list of items. I'm adding a const method that sorts stably by the current descriptors and returns the input untouched when there are no descriptors or fewer than two items. Tests should confirm that the picker lists the filtered items in the column's sort order, and that Delete in the picker does nothing.